Several image routines, including the float-to-RGBA channel LUT mapping, each carry their own copy of the same nested row/column loop that walks a source and target image pixel by pixel. I want that duplication gone so per-pixel behaviour lives in one place and each operation states only its per-pixel work.

Today qimMapChannelLut checks source and target with checkSourceTarget. It then takes a copy of source as `in` and loops over its height and width. For each pixel it reads the float at `in.row(y)[x]` and calls `map` with the matching `QimRgba8` in `target.writableRow(y)`. The same shape is repeated in qimCopyToAlpha, qimBlendOver, qimApplyLut, qimAddScaled, qimExtractChannel and convertPixels. Each copy differs only in its innermost statement, and some copy the source first while others do not.

I'll use a shared zipPixels helper from a new QimPixelLoops header. Here the body becomes a lambda forwarding each float and its output pixel to `map`. The other call sites switch to it at the same time, and I need to check that the helper handles source/target aliasing the way the removed local copy did. The size check stays up front. A test should map a small non-square image and confirm every output pixel matches `map` of its source value.